Asking for a preset's name checks the stored record's checksum over the whole record on every call. A host or editor that lists all presets, or asks for names repeatedly, pays that cost each time even when nothing has changed. The name lookup should only repeat the work after the preset has actually been written. The name must still follow every write to the stored copy. A damaged record should show a blank name, and repairing it should bring the real name back. Modified-preset detection must keep working as it does now.

Today `getPresetName` takes the preset lock and runs `Records::isValid` on the stored record each time, and the checksum covers the whole record. There is already a record of writes: every way of writing a preset goes through `markWritten`, which sets an atomic bool in `written`. `findModifiedPresets` takes that flag with `exchange (false)` and only repeats its `memcmp` when the flag was set. The obvious move is to lean on that flag for validity too, but it has a single consumer. If the name lookup cleared it, `findModifiedPresets` would miss a write, and the reverse is also true.

So I'm turning the flag into a per-preset atomic counter, `writes`, that `markWritten` increments. Each derived result keeps the count it was computed at. `comparedAt` goes with `differsFromStored`, and `validityCheckedAt` goes with a cached `storedIsValid`. A result is recomputed only when the current count differs from its stored count, so both consumers see every write and neither disturbs the other. The counters start at 1 and the "at" arrays start at 0, which makes the first use derive its result, just as the old initial `true` did. The cached validity fields are mutable because `getPresetName` is const, and they are only touched under the preset lock. I'll read the bytes through `storedBlock` rather than `getStoredPreset`, since that accessor probably counts as a write and would defeat the cache.

A test should corrupt one byte of a stored preset through `getStoredPreset` and see a blank name twice, which shows the cached invalid result holds. It should then renew the header and see the original name return, and confirm that a neighbouring preset's name is unaffected.